The record list model still reaches past the store's table object to the dBASE engine to lock the index while it reads. Code above the store should not see engine types. The list must keep its current behaviour: a single index lock per page, and the same answers for record checks.

Right now hasRecordAt and read each build a dbase::Table::IndexReadHold from list().engine(). That makes the model depend on the engine's table type and its lock class. The store's table object is becoming the only way in: the StoreTable header no longer includes EngineTable.h, and errors now surface as StoreError. So list().engine() is probably on its way out for code like this. The fix is to take the hold from the store table itself, as StoreTable::ReadHold built on list(). I would not add a pass-through accessor for the engine, because that only moves the leak somewhere else.

The behaviour must not change. hasRecordAt still returns false before it takes any hold when the list is closed. read still keeps the hold in a std::optional and emplaces it only when listOpen(), so the whole page walk runs under one lock and not one per row. A test should check three things: a page reads the same rows and the same "more" flag as before, the lock is taken once per page, and a closed list gives an empty page without touching the table.